The script function FindConstructionSite does not actually search for anything. It checks the arguments and the definition ID, then always reports failure, and it never writes a position back into the caller's variables. Scripts that want a place to put a building, for example to start a player with one, cannot use it. It should search the landscape around the point held in the two named script variables for a spot that suits the definition's size and category. On success it should write the found coordinates back into those variables and return true.

Right now FindConstructionSite validates that the two variable indices lie within ScriptParameterCount and that the definition exists. It then returns PlacementSeam(a[0]), which is a stub that always gives 0. The call parameter is not even used, so nothing reaches the caller's Var slots. The area searches now live in the objects code, in the area_search header that initial placement also uses. I can call the shared FindConstructionSite over the round's Landscape and Objects directly instead of keeping a stub.

The x and y in/out pair comes from call.Var[a[1]] and call.Var[a[2]]. I pass width, height and category from the definition's Core, so the search weighs the building's footprint and what kind of object it is. I also pass a tolerance for uneven ground; I'll keep that as a local constant of 20 instead of a script argument, since the script interface has no slot for it. On failure I leave the variables untouched and return 0. On success I write the found coordinates back and return 1. The index check has to run before any access to call.Var, so an out-of-range or negative index returns 0 without reading anything. The definition lookup has to cast a[0] to Q7ID. With the real search in place, PlacementSeam has no users and goes away.

Tests should pin down several cases. A flat patch of ground near the given point should be found, the variables updated, and 1 returned. A definition that cannot fit anywhere should return 0 with the variables unchanged. Bad indices or an unknown ID should return 0. Whatever test covers this stub's old always-0 result probably needs updating too.